Encoding and decoding streams report failures only as ready-made English strings. Each step pastes a file name and a phrase together ("cannot load the picture", "not enough memory to encode it"), so callers cannot tell which party failed (the source, the carrier or the preview) or whether memory ran out or the codec refused the rows. Pictures and carriers also travel as separate row types, which duplicates copy code here and in the bitmap tool. Errors should carry their kind and which party they concern, and pictures and carriers should share one description of rows.

Today `encode_stream` and `decode_stream` return `std::string`, and an empty string means success. Every call into a source or sink is followed by a check for an empty result and a concatenation such as `carrier.name + ": " + why` or `source.name + ": cannot load the picture: " + why`. The codec's status is turned into text on the spot: -2 becomes "not enough memory to encode it" and any other non-zero status becomes "the codec refused its rows". The dithered path turns any non-zero codec status into the memory message. `for_slices` keeps the first non-empty string under a lock. The rows also come in four types: `PixelRows` and `PixelSpace` for pictures, `CodeRows` and `CodeSpace` for carriers. The carrier types keep separate `low` and `high` pointers, which is why the dithered path copies codes with a hand-written `memcpy` loop.

The root problem is that the message is composed where the failure happens, so structure is lost at once. I want to return the project's `Error` type, which is empty on success and tests true on failure. The codec status maps to `Error::codec_out_of_memory` for -2 and to `Error::codec_refused` for any other non-zero status, and that mapping lives in one small helper so the three encode paths cannot drift apart. Decoding keeps its present behaviour of reporting any non-zero status as refused. A failure from the carrier is tagged as concerning party 1 and one from the preview as party 2 through `concerning`. A source failure passes through untagged, because its reader probably already knows what it concerns. Names and wording are then left to whoever prints the error.

I could keep strings and only add a prefix convention, but then callers would have to parse text again. I could also keep the picture and carrier types apart and only change the return type. Instead I fold them into one `RowSource`/`RowSink` with a single `Rows` shape: a first pointer, a step between items, the `high` offset of the second row within an item, and a layout. A carrier item is then two rows of codes. The dithered code buffer already holds low and high rows alternately, so it can be described as `Rows` with a step of 2w and a high offset of w and handed to `put_items`, and the `memcpy` loop goes away. The non-dithered path passes `codes.first` and `codes.first + codes.high` to the codec in place of the old low and high pointers.

Dithering now dispatches first and returns early. `finish()` on the carrier and on the preview is no longer called from these functions, so I need to check every caller and make sure each still finishes its sinks after a successful run. That probably means the writing side now takes care of it. The bitmap tool should use the same row types: it gains `allegro_layout` and `bitmap_stride` as shared functions, and loading a picture or a carrier can collapse into one routine keyed on rows per item. The picture header should switch its size checks and `allocate_pixels` to `Error`.

There are edge cases to keep. `for_slices` must still let only the first failure win and must still stop the other workers. The preview's shown layout must stay at its null default when there is no preview, so the codec skips it. In ordered mode, a sequential sink or preview must still force a single worker. The dithered path returns an error from `source.rows` unchanged and reports the codec through the same status mapping.

Tests should pin down several things. Status -2 must map to out of memory and any other non-zero status to refused. An error raised by the carrier must come back tagged 1 and one raised by the preview tagged 2. A source error must pass through untouched. Dithered carrier bytes must match the earlier output exactly for a small odd-sized picture. Finally, a failure in one slice must stop the others and surface as the only error.